The device-link test fixtures have very generic suite names: Connection, Invocation, Platform, Deployment and Results. They are easy to mix up with other suites in the same test binary, and a filter such as "Connection.*" or "Results.*" may match more than the link tests. If another suite anywhere uses the same name with a different fixture class, the runner will complain at startup. Please give these suites names that clearly mark them as link tests. The point is that they can be found and filtered reliably and cannot clash with other suites. No test should change in behaviour or content.

In this file, the fixture is declared as `class Connection : public LinkTest { };` and every test is registered with `TEST_F(Connection, ...)`. That covers the retry tests, the dialog tests, the lost-connection tests, the init/uninit tests and `OsVersionTests`. Google Test uses the fixture's class name as the suite name. So all of these run as `Connection.<TestName>`. The sibling files follow the same pattern with `Invocation`, `Platform`, `Deployment` and `Results`, all derived from `LinkTest`.

The trouble is the names themselves. Google Test keys suites by a plain string. Two fixture classes with the same suite name in one binary are rejected at run time, because every test in a suite must use the same fixture class. This holds even if each class sits in its own anonymous namespace. The results file puts its fixture inside `namespace {`, so C++ itself would allow a duplicate there, but the test registry would not. Words like Connection, Results and Platform are exactly what other test areas, such as database or UI tests, would likely pick too. I have not checked every other suite yet. Even without a clash today, a filter like `--gtest_filter=Results.*` tells a reader nothing about which area it runs.

I considered a few alternatives. I could wrap the fixtures in a named namespace, but that does nothing for the suite string Google Test uses, so it does not help. I could nest the tests under one big `Link` fixture. That would merge distinct setups, since `Invocation`, `Deployment` and `Results` each override `SetUp`, and `Results` holds a `RequestController` member. That is a real restructuring, not a rename. Prefixing each fixture with `Link` keeps every suite and its setup intact. It gives a common prefix, so `Link*` selects the whole area, and it leaves each sub-area filterable on its own. So the fixture becomes `LinkConnection`, and every `TEST_F` in this file takes the new name.

Beyond this file, the same rename has to go into the sibling files: `LinkInvocation`, `LinkPlatform`, `LinkDeployment` and `LinkResults`, each with all of its `TEST_F` uses. Missing even one `TEST_F` means it refers to a class that no longer exists, and the build fails, so the compiler will catch any I miss. What it will not catch are references to the old suite names as strings. CI scripts, test-runner configurations, disabled-test lists or documentation that filter on `Connection.*` or `Results.*` would silently select nothing. I still need to search for those and update them.

Edge cases are few because this is purely a naming change. Test bodies, helpers such as `StartAndConnect`, `StopDevice` and `TestTiming`, the `kConnectionLost` text, and the prompter expectations all stay exactly as they are. The test names after the comma do not change, so history by test name stays readable with only the suite prefix different. The `LinkTest` base class keeps its name. It was already prefixed, and the new names simply follow its lead.

No new test is needed. The existing suite is the check. After the rename, every test should still compile and pass, and the total count of discovered tests should match the count before. A run with `--gtest_filter=Link*` should pick up all the connection, invocation, platform, deployment and results tests together. The old bare names should match nothing from this area.